The tools tests draw on one catch-all support header that mixes running processes, temporary trees and time-stamp values. Any test that only needs one of these still pulls in all of them. We want that header split so each test includes just what it uses. The helpers for time stamps as plain values should sit with the helpers that read and write a path's stamps. The existing attrib and times tests should keep working unchanged in behaviour.

The time-stamp header currently includes the shared support header and, probably, gets from it the small helpers for time values: building a timespec from seconds and nanoseconds, turning a UTC calendar date into epoch seconds, comparing two timespecs exactly, and printing one readably. Process running and the temp tree are moving into their own headers, so the shared header goes away, and these value helpers belong in this header next to the code that reads and writes stamps. I'll define them inline in korvala::test. I'll also add the standard includes they need (cstdio for snprintf, ctime for tm, timegm and gmtime_r). Include order becomes standard headers, then gtest, then project headers.

Both utcSeconds and describe work in UTC through timegm and gmtime_r rather than mktime or localtime. That matters because this header also switches the time zone for a test, and expected values must not shift with TZ. describe prints nanoseconds zero-padded to nine digits with an explicit " UTC" suffix, so failure messages are unambiguous. describe(timespec) shares a name with the describe used for process results. They are overloads on different types in the same namespace, which probably needs a quick check for ambiguity where both headers are included. The CLI tests that build stamps with makeTimespec and utcSeconds, and compare them to the nanosecond, are what should confirm the helpers behave as before.